Today the access check looks only at the Host header, so a request whose target is in absolute form can name a foreign host in its authority and still be served, as long as its Host header names this service. Any request that names another host, by either route, should be refused as foreign.

`checkAccess` currently refuses with `Access::foreignHost` only when `hostAllowed(policy, r.host)` fails. `HttpRequest` already carries an `authority` field, which the parser probably fills from an absolute-form target; that still needs a look. Nothing in the access check reads that field, so "attacker.example" in the target with "127.0.0.1:8090" in Host gets through.

I could let the authority replace the Host header when it is present, which is how the HTTP rules describe it. Checking it beside Host through the same `hostAllowed` is stricter and smaller: either field naming a foreign host refuses the request, and names and ports are judged by one rule. An empty authority means origin-form and is skipped. The test should cover a matching pair, an empty Host with a loopback authority (expected allowed), a foreign authority with and without a port, and a foreign Host with a loopback authority. It writes the authority with `strncpy`, bounded to the buffer size minus one.